The simulated game always builds archives in one byte layout, with the saving flag right after the virtual-table pointer. Real cooked server builds put an inline fast-path buffer first. Plugins that read the flag need testing against every layout a game build may use, so the simulator should offer each one.

Today SimArchive takes only a record and a saving bool and writes kArchiveIsSaving into base.ArFlags. The game's own CharacterSerialize then reads that same flag byte to pick between SerializeInto and SerializeFrom. FArchive is turning into a raw 48-byte block whose meaning depends on the layout, so the simulated game should stop reading its own bytes. I'll keep a separate `saving` member and let CharacterSerialize go by that. The constructor takes an ArchiveLayout, defaulting to Editor. The editor layout puts the flag at kEditorFlagByte. The cooked layouts put it at kCookedFlagByte, with a pointer at kCookedFastPathPointer that normally points at kCookedInlineBuffer. For CookedMoved, the exact target of that pointer still needs deciding in the constructor body.

Because the cooked pointer points into the object itself, copying or moving a SimArchive would leave it aimed at the old object. So I delete the copy constructor and copy assignment, and the comment says the archive never moves. Every place that creates an archive (cryopod, upload, export, snapshot, and probably WriteWorld) passes G().archive_layout. Tests should set each layout through "host archive-layout" and check two things: that a plugin sees saving versus loading correctly, and that the pointer, when present, lands inside the same archive.